The writer's TRANSFERENCIAVOLUNTARIA query is about to be restructured so that it prepares faster, which matters most in months without agreements. The set of literal reference queries has no copy of this query in its current form, so nothing can confirm that the rewrite returns the same rows as before. Add a faithful reference version of the present query to the literal collection. It must keep each responsible person's column looked up on its own, so the restructured writer can be checked against it row for row over a period.

Today the writer builds the responsible persons' columns in `colunasResponsaveis` by calling `responsavel` once per column. Each call is a correlated `SELECT FIRST 1` over CADCONV_RESPONSAVEL joined to DESFOR, filtered by role and ordered by Z.CODIF. With eighteen such columns plus the ASSINA_CODIF_CONC lookup, the statement carries many sub-selects in both branches of the union. Preparing it is most of the writer's cost when a month has no agreements. I am moving the writer to one left join of DESFOR per role (FC, EF, AC, AF), with the column expressions rewritten from `F.` to `R<role>.`.

That rewrite is only acceptable if it gives exactly the same output. The literal namespace already holds reference queries such as `retencaoEmpenho`, each wrapped by `consultaDoPeriodo` for a `Periodo`. So the natural home for the old form is a new entry there, `transferenciaVoluntaria`, spelled out with the per-column sub-selects. I am not putting a switch into the writer to produce both shapes. The reference has to stay frozen and independent of the writer's helpers. If it reused them, a change to the writer would silently change the baseline too.

For that reason I copy the helpers into the literal file with a `Transf` suffix. That covers the agreement kinds ('1', '2', '3', '8', '9', '10'), the transfer-kind CASE, the amendment's closing date, the amendment's transfer kind, the per-role look-up and the column list. The suffix keeps them from colliding with other literal entries. `tipoTransferenciaTransf` keeps its `comCertidao` option, which adds the '4'–'7' mappings, even though this query calls it without the option. The union keeps the ORDEM column and the full ORDER BY, so both queries sort the same way. Amendments stay SELECT DISTINCT with DESCRICAO cut to 300 characters.

The edge cases the comparison must cover come from the look-up rules. If a role has no row, its columns are NULL. With the join form, a NULL CODIF from the sub-select must also give NULL columns. If a role has several rows, the one with the lowest CODIF that has a supplier record wins, and all of that role's columns come from it. A responsible row whose CODIF has no DESFOR record is skipped for the ordinary columns. ASSINA_CODIF_CONC is different: it uses a LEFT JOIN and falls back to such a row only when no other exists. The empty date 30.12.1899 must come back as NULL in DATA, DTVENC, DTPUB and the amendment's dates, and an amendment with no closing date must still get kind '9' when it has a value. The address expression uses `F.ENDER`, `F.NUMERO` and `F.COMPL`. The writer's textual replacement of `F.` touches all three, so ASSINA_ENDER_CONC is a column worth checking specifically.

The writer side still has to add the joins to both the agreement branch and the amendment branch, anchored on A and D respectively, where the column lists are built. The amendment branch already joins DESFOR as C and CONC. The new R-aliases must not clash with those or with FAV and B. It is probably worth checking that no other expression in the column list contains `F.` as a substring that the replacement would mangle.

A test should run the writer's query and this reference on the same database over several periods and compare the result sets in order. The data should include a month with no agreements, an agreement missing a role, a role with two responsible rows, a responsible row without a supplier record, amendments with and without a closing date or value, and the empty 1899 dates. Any difference points to the rewrite, not the reference.